The report panel needs to behave like an ordinary read-only text view, and several everyday behaviours are missing or unchecked. A selection should be painted in the active highlight colour, and a selected line end should show as a short blank, not a full-width band. The caret should blink while the panel has the focus. End on a wrapped line should stay on that visual line. The context menu should offer Copy, greyed out when nothing is selected, and Select all. Changing the font or style should re-wrap and repaint as if the panel had been created that way.

The panel is probably drawn by hand: it exposes CharacterRect, Select, CaretPosition and SelectedText, not a stock editor. So selection, caret, End, context menu and font or style reactions only work if I write them and pin them with tests. The existing tests cover selection by mouse and wrapping at the panel width. I am adding four tests that say what a user should see, and the panel code has to meet them.

For painting I compare pixel colours in a grabbed picture. With a selection from 7 to 35 on the first line of kTwoLineReport, a pixel just inside character 12 must be exactly the active Highlight colour. Character 5 and a point a little to the right of the left edge of position 35 must stay Base. Once the selection runs to 40 and takes in the line break, that same point must turn Highlight. A pixel near the right edge of the viewport must still be Base, so the line end is shown as a small blank after the text and not as a band to the margin. I compare Base by name() because alpha or colour-spec differences should not matter there. I activate the window first, because the Active palette group only applies then.

The caret check has to survive high-DPI. I take the area of CharacterRect(0) widened by two pixels to the left, because a caret at position 0 may sit just left of the glyph. I scale that area by the image's devicePixelRatio before copying. A blinking caret means the area differs from its first state at some point and later returns to it, so two QTRY_VERIFY calls express that without relying on a fixed period.

End on a wrapped line is the subtle case. The naive approach takes the start of the next visual line as the end. That puts the caret at the start of the following row, or it pulls the trailing blank into a Shift+End selection. I test two lines of at least 300 characters. One breaks between words ("15,50; 25,50; " repeated) and the other is an unbreakable run of W's. After Ctrl+Home and Shift+End, the caret must be past 0 and short of the line's length. For the word line, the blank at the break still sits on the first row and the next character is on a lower row. For the letters, the character before the caret is on the first row and the caret's character is lower. The selected text must never end with a space. A second End between words must not move the caret, which catches an end position that flips to the next row.

The context menu is in Bulgarian, so the test matches "&Копирай" and "Маркирай &всичко". With nothing selected, Copy must be disabled, and Select all must select the shown text. After that, Copy must be enabled and must put that text on the clipboard. I clear the clipboard first so that older contents cannot make the check pass by accident.

For font and style changes, the strongest check I can think of is equivalence with a freshly built panel. I set an 18-point font on the existing panel and compare it with a new panel created with that font. The scroll bar maximum and the whole picture must match. Then I switch to the Windows style. Its scroll bar is wider, so the viewport width must change and the text must re-wrap, and the old panel must again match a fresh one. Focus goes to the window beforehand so that no blinking caret spoils the picture comparison. At the end I reset the style to nullptr so later tests are unaffected. The panel probably needs to handle font and style change events by re-laying out, not only on resize.